Numbers in the panes and their range warnings are formatted inconsistently. Some use the plain system locale, which adds digit grouping. Others ignore the locale entirely. So a German user can see "1.500" in one message and "0.10" typed elsewhere. Every displayed length, limit and warning should show numbers the way the user writes them.

Right now this file's Format(double) calls QLocale().toString with 'f' and either 2 or 1 decimals, depending on Inches(). The range message in OnLengthEdited formats low and limit with a default QLocale().toString, which can group digits in limits like 1500. Other panes follow different habits: some build a locale with OmitGroupSeparator, some use QString::number, and one uses asprintf. Nothing matches the way parsing accepts typed text. I want a single helper, UserNumberText, presumably in TypedAmount.h, that takes a value and an optional decimal count. I'd rather use it everywhere than copy the OmitGroupSeparator locale into yet another file.

Here I keep the decimal counts: 2 for inches, 1 for millimetres. The range bounds use the helper's default. Tests that compare message text should build the expected string with the same helper, so they hold in any locale. It would also help to pin down that a German locale produces a comma with no grouping. I still need to check that this file already includes the helper's header.